The site simulator answers speech requests on the same server as the novel sites, and that server limits how long a request line can be. The real speech client sends a whole chapter, escaped, in the query string. That comes to tens of kilobytes, so speech tests have to stay with texts of a few hundred characters, and the demo's speech service cannot read a real chapter aloud. The simulator's speech service should accept chapter-length requests. It should still answer audio or the same text errors, and it should keep a stopped or refused simulator fully closed.

Today `SiteSimulator` runs a single `httplib::Server`. `addSpeechRoute()` registers `/V2/Http.svc/Speak` next to the novel and download routes, and `siteConfig()` points `speechBase` at `baseAddress()`, like every other site. The speech test calls that route through the shared `get` helper. It checks for an MP3 that starts with the frame header, and it checks that the body is a whole number of `mp3FrameBytes`. For a bad appid or an empty text it only checks for status 400 and a body without the frame bytes. The speech service test notes that 800 characters (7 200 characters of escapes) is about all the simulator's request line takes. So the limit comes from httplib's request-line cap. A real chapter of about 5 000 characters produces a request line of roughly 45 000 bytes, which is far beyond that cap.

One way out is to raise httplib's limit. That is a compile-time setting, though, and it would loosen the site server as well. I want a dedicated speech listener that reads long request lines itself, called `LongLineHttpServer`, which takes a `PlainRequest` handler and returns a `PlainResponse`. The existing route stays on the site server, so both ports answer speech. The speech logic moves into one shared `speechAnswer(target, speechAppId)` so the two ports cannot drift apart. The listener passes only the exact speech path. Any other path, including `/V2/Http.svc/Speak/more`, gets 404. Any method other than GET or HEAD gets 405. It records `request.target` the same way the pre-routing handler does. That means `record` now has to take a string instead of an `httplib::Request`.

Start-up and shutdown need care. `start(port, speechPort)` brings up the speech listener first. If binding the site port then fails, or if the listen thread ends before the server is running, it stops the listener again, so a refused start leaves nothing half open. `stop()` stops the listener even when the site thread was never joined. `siteConfig()` sets `speechBase` to the new `speechBaseAddress()`, and `speechPort()` has to differ from `port()`.

Callers elsewhere also need updating. The speech service tests should take their base from `siteConfig().speechBase`, including the closed-port case. The demo sites test should expect `speechBase` to be its own address. The demo test should also send a 2 500-repetition chapter through `httpRequestEx`, expect audio back, and expect the text error "ArgumentException: Invalid appId" for a wrong id.

These tests should pin the behaviour down:
- The shared speech test loops over both ports and now checks the exact refusals. A bad appid gets 400, `text/plain`, and "ArgumentException: Invalid appId". An empty text gets 400, `text/plain`, and "ArgumentException: Text is empty".
- A new test sends 5 000 escaped characters to the speech port. It expects framed audio and exactly one recorded target equal to what was sent.
- A routing test covers the 404 and 405 answers.
- The side-by-side test adds three checks: a start on a taken speech port fails, a later default start succeeds, and a stopped simulator's speech port refuses connections.
- The chapter-length speech service test grows to 1 250 lines with CRLF. It checks that the single cache file holds audio and that the last player command begins with "play ".